Type inference for builtin calls only looks at the first two arguments. Any argument after the second is never inferred, so a builtin taking three or more arguments gets an incomplete result type. Every argument should count, with a per-position hint, so that inferred types stay correct for such builtins.

When a call resolves to a builtin, the checker fills a fixed two-slot Scalar array. It infers only the first two arguments, giving each the same builtinArgumentHint(*builtin), and passes the two types to builtinResult. Arguments past the second are never inferred. Any unused slot stays Unknown. The other checker's builtin() does the same thing, so both need to move together. builtinResult has to accept a sequence of types, and builtinArgumentHint has to take the argument index, because a builtin with mixed argument kinds cannot share one hint. Those signatures probably live in the type rules and still need updating.

I will collect one Scalar per argument in a std::vector, visit every argument, and pass the index along for the hint. Padding the array to three slots would only move the limit. With a vector, zero-argument builtins give an empty list instead of two Unknowns, and builtinResult has to handle that. Tests should check that a three-argument builtin infers its third argument and gets the right result type, and that one- and two-argument builtins still behave as before.